Callers that show short dates today only get the full formatted text. Some of them need the text the way the system's short date routines hand it back: in a fixed-size buffer, cut to fit, with a byte count that includes the terminating zero. Without this, a display that depends on that cut behaviour comes out wrong.

FormatDate today takes a SystemTime and a picture, with an empty picture meaning the short date picture. It returns false and leaves `out` alone when the date is not real. I add a header declaration for a buffer-sized variant next to it, so callers can get the system-style result. It has a different contract: it returns an int byte count that includes the terminating zero, and it truncates to bufferSize - 1 bytes. That cut may land inside a multi-byte character, because a fixed buffer behaves that way and I don't want to quietly round down. On failure it returns 0 and empties `out` instead of leaving it alone. The failure cases are an invalid date and a buffer with no room, which means bufferSize 0. I need cstddef for std::size_t. The implementation probably builds on FormatDate.

Tests should pin down several things:
- a buffer exactly one byte larger than the text, and one byte smaller
- bufferSize 0 and 1
- a cut through a multi-byte character
- an invalid date
- the return value counting the zero

Separately, the local-time conversions now check for 64-bit overflow before applying the offset, because file times near the ends of the range can come from stored settings.